Over a frequency field, a mouse-wheel notch moves the value by one hertz, while the spin arrows move it to the neighbouring point of the response grid. Scrolling through 20 Hz–20 kHz one hertz at a time is useless. A notch should move a frequency one grid point, the same way the arrows do, and stop at the range ends. Other fields should still step by one. Held arrow keys should also speed up like a held arrow button.

Right now NumberField::wheelEvent adds up angleDelta, and when the clamped total reaches ±kWheelNotch it calls SetValue(m_value ± 1) no matter what kind of value the field holds. The spin code has its own GridAbove and GridBelow searches, which the arrows use for frequencies, so the wheel and the arrows disagree. I'm moving the grid search into a shared StepAlongGrid(hz, points), counted from the frequency itself so a typed value between grid points never skips one. The wheel calls it when m_rules.kind is entry::kFrequency and uses plain ±1 for everything else. The result is clamped to m_rules.minimum and m_rules.maximum, because the old code never clamped, and at 20000 a notch must stay put.

The spin's key handler also needs to know about held keys, so arrowStep now passes event->isAutoRepeat(). The spin connects that signal to a new KeyStep slot instead of Step. Tests should check that a notch over 1000 Hz lands on 1030, that two notches down land on 972, that 20000 stays at 20000, and that a gain field still steps by one.